The helpers that turn a Python `str` argument into a C++ string are named `to_string` and `to_optional_string`. That name collides with the meaning of `std::to_string` and hides what the helpers really do, which is extract UTF-8 bytes from a Python unicode object. Rename them so the conversion is clear at every call site. Behaviour and error messages must stay exactly as they are.

Today `to_string` checks `PyUnicode_Check`, raises a TypeError through `cannot_convert_message(object, "PyString")` when the check fails, and copies the buffer from `PyUnicode_AsUTF8AndSize`. `to_optional_string` maps nullptr or `Py_None` to `std::nullopt` and otherwise forwards to `to_string`. A reader of `decision_var_new` sees `to_string(arguments[0])` and could take it for a generic stringification. It is actually strict, UTF-8-specific extraction. Renaming to `to_utf8` and `to_optional_utf8` says that directly and avoids confusion with `std::to_string`.

I'm choosing a pure rename with no overload or wrapper, so nothing else changes. The "PyString" wording in the error stays, because Python-visible messages must not shift. Every caller has to move with the header declaration: the decision variable, element, placeholder, array length and custom penalty term constructors, `set_latex`, `len_at`, the JSON helpers, and the dict key conversion in `to_name_map`. I'll grep for any leftover callers. Existing tests should pin the behaviour: None or missing latex/description gives nullopt, a non-str name raises the same prefixed TypeError, and non-ASCII names round-trip intact.